Reports are now built from a table of requests whose models, sessions, working directories, homes and agents are stored as ids from a shared dictionary, not from plain records. Nothing checks that a report stays the same when those ids are handed out in a different order. Nothing checks either that a token count too large for a row's 32-bit field still adds up exactly. I want a regression test for both. Every breakdown should match key for key and figure for figure, whatever the id order, and the totals should agree with adding the same rows one at a time.

The aggregator now takes a table of requests; its header comment talks about a table rather than records. Each request row refers to its model, session, raw cwd, source home and agent by an id from a RequestDictionary. RequestTable::fromRecords probably interns these in the order it first meets them. The existing tests mostly build tables that way, so the ids always come in the same order and a report that quietly depends on that order would still pass. One example would be a breakdown keyed or sorted by id instead of by the name behind it.

To test this I build the same requests twice. One table comes from fromRecords. For the other, I intern every model, session, cwd, home and agent myself, walking the records backwards so the ids come out in the reverse order of first meeting. I then push the rows through a FileBlock::Builder and wrap the finished block in a RequestTable with that dictionary. Both tables get aggregated with no time bounds. Then I compare the total and every map: byDay, byHour, byModel, byProject, byRawCwd, bySession, byAgent, bySource, plus sessionProject, agentSession, agentProject and projectProvenance. If the report is built correctly, every map holds the same keys in the same order with the same values.

I probably can't compare Bucket values directly, and printing the map keys may not work either. So I use a small helper that packs the figures a reader sees into a tuple: the request count, the token kinds, web search and fetch, cost, modelCounts, first and last activity, and cacheWriteAssumedRequests. Tuples compare with EXPECT_EQ. Keys are checked with EXPECT_TRUE on equality, so I don't need a printer for every key type. Before walking the two maps side by side, an ASSERT on their sizes keeps the walk from running off the end of the shorter one.

The input records need enough variety to catch ordering bugs. I use fifty requests spread over several sessions, four working directories and two homes. Every third one uses an unknown model, "mystery", so unpriced models show up in the cost. A few carry anonymous agents and some have the assumed cache-write flag. Record 7 gets an input of six billion, beyond a row's 32 bits, and a webFetch of 2. Together these test the wide counters and the rarely used fields.

Matching two aggregations only shows they agree with each other. So I also walk the reversed table row by row, call Bucket::add with the table, the row and agg.day of its timestamp, and check that this sum equals the report's total bit for bit. That ties the aggregator's fast path to the per-row path. Then I fix a few absolute values. The total webFetch must be 2. The total input must equal the plain 64-bit sum over the records, which only holds if the large count survives. The unpriced model set must be exactly {"mystery"}.

This needs memory, set and tuple added to the test's includes. The test reuses the existing aggregatorIn and makeRecord helpers, with Europe/Berlin so local days matter. If an aggregator path still depends on id order or narrows a counter, this test should fail. In that case the aggregator itself needs fixing, not the test.